The shared-collection test's "as fast as it can" writer saves through the ordinary save path, so it spends time between giving up the file lock and asking for it again. That makes it a weak adversary for the other writers. The unbounded writer should drop the lock and take it back as soon as it can, so the test shows whether other writers still get their saves in under that pressure.

In StartWriter, each child loops over saves and reports '+' or '-' on the result pipe. A counted writer stops at its first failure. An unbounded writer (games < 0) keeps going until the stop pipe closes. Both kinds call SaveGame today. SaveGame probably does extra work around the locked section, such as formatting the game, checking the collection's encoding, and maybe more, so the unbounded writer leaves the lock free for longer than a real hog would. A test meant to catch starvation or lost writes under contention is therefore gentler than it claims. I don't want to slow down or change SaveGame for this. The pressure belongs in the test.

So I'll add a small helper in the fixture that copies what a save does to a UTF-8 collection, with as little work as possible while the lock is held. It formats the game text with PdnGameText and PdnToday, prefixed by "\r\n", before taking any lock. It then takes a FileLock on the path with 10 as the wait argument (I should check what unit that is) and returns false if the lock isn't held. Under the lock it reads the whole file, bounded by kMaxGameFileBytes, and calls ReplaceFile with the old contents plus the new game. A failed read also counts as a failure. Only the unbounded writer uses this helper. Counted writers keep calling SaveGame, so the real save path is still what gets checked for content. The comment on StartWriter should say which path each kind of writer takes. The test should still pin down that every '+' from any writer shows up in the file and that the counted writers all finish while the hog is running.